When the automated run (`--auto`) is pointed at a plug-in file that crashes while it is being read, the whole program goes down with it: there is no report line, no exit code, and nothing explains what happened. This can't be told apart from a crash in our own code. The run should survive such a file. It should end the same way as any other file that could not be opened, with exit code 2 and "could not open: <path>" in the report. It should also say on stderr that the plug-in crashed while it was being read, so that whoever looks at the run knows the plug-in was at fault.

Today `Automation::openTarget` walks every format in the format manager and calls `findAllTypesForFile` in this very process. A plug-in whose scan code faults or hangs takes the run down with it before `fail(couldNotOpen, ...)` can write anything. The only explanation the user gets today comes from the index check, which runs when `pluginIndex` is negative or not below the count: if something was found, it tells the user how many plug-ins the file holds. An empty result says nothing. To survive a crash, the file has to be read somewhere other than this process. I'll route it through the child-process reader in `selection/PluginFileReader.h`. Its result carries an outcome and a vector of found descriptions. That turns `found[...]` into a value index with a size_t cast, and `showSession` is handed the element directly instead of a dereferenced pointer.

Catching signals in-process is the obvious alternative, and it isn't sound: the process state after a fault can't be trusted, and it does nothing for a hang. Reading in a child handles both. I only start the child when the target file exists, so a missing path still fails quickly as "could not open". When the outcome is anything other than described, I tell the user the reader's warning in place of the index message. The index message stays for the case where reading worked but the index is out of range. Anything not described fails as couldNotOpen, since found is then empty.

The end-to-end table needs a way to say what is expected on stderr. I'll add a `told` field to each case and check that `run.errorText()` contains it; an empty string trivially passes for cases that promise nothing. The index cases should pin "the file holds 2 plug-in(s)". A new case uses `FixtureCrasher.vst3` from the crash fixture directory. It expects exit code 2, "could not open: " plus the path in report.txt, no screenshot, and stderr containing "The plug-in crashed while it was being read: " followed by the path. The build probably needs to define `KORVANE_CRASH_FIXTURE_DIR` and build that fixture; I still need to check this.